`find` misbehaves on files whose names hold a CR, an LF, a tab or another control byte. Such a name can break one hit across several output lines, and the location tag on a hit may no longer lead back to the file. Each hit should stay exactly one line, ending in "(N): text" and CR LF. Its tag should read back to the real native path, including for names Shift-JIS cannot express. With `--utf8`, the name should print natively with '?' in place of each control byte. The CLI tests have also grown overlapping cases and should be trimmed to ones that each pin down something distinct.

Today the only odd-name test for `find` is NativeFileNamesComeBackUnchangedInUtf8. It takes one name holding 0xFF 0xFE and a kanji, and checks two things: the Shift-JIS output equals NativePathToSjis(path) followed by "(1): abc\r\n", and the UTF-8 output prints the path unchanged. Nothing checks a name holding "\n", "\r", a trailing "\r\n", a tab or a bell. If such bytes pass through as they are, one hit becomes several lines. Anything that splits the output on line ends, or reads the tag back to jump to the file, then gets the wrong answer. That behavior lives in the search and output code. I still need to confirm that it writes these bytes so the line stays whole while the name stays recoverable.

I will replace that test with OddFileNamesGiveWholeLinesWhoseTagsNameTheFile, which runs over five names: the old 0xFF 0xFE kanji name plus the four names with control bytes. Each file holds "other\r\nabc\r\n", so the hit is on line 2. Comparing against NativePathToSjis would fix one particular encoding in place, so the test instead checks what a user of the output depends on. The output must end in "(2): abc\r\n", and its first CR or LF must be exactly two bytes from the end. Then ReadTag, given HtmlColumns{}.title as its column argument, must parse a tag from the line whose sjisPath goes back through SjisPathToNative to the real path, with line 2. For `--utf8` the expectation is the native path with every byte below 0x20 replaced by '?', followed by "(2): abc\n". The test uses std::replace_if for that, which brings in `<algorithm>`, and it also needs the tag-line and html-search headers. The trailing "\r\n" name is the edge case to watch, because its control bytes sit right against the "(2)" tag.

While I am in this file I will prune it. In WrongCommandLinesExitWithTwo the situation strings only restate the arguments beside them, so I will drop them and have SCOPED_TRACE print row.arguments through testing::PrintToString. In the table of the global find, several rows probably repeat coverage that exists elsewhere, and I will remove them: -i, -w, -r, the EUC-JP/JIS-only row, --utf8, and the 81-byte plain pattern. The 81-byte and -i cases still run in PatternOverEightyBytes, and the kanji rows still run under --pattern-sjis. In that test I will lift the inline lambda that builds forty "字" into a plain kanji40 local.

ManyHitsArriveWholeAndInOrder checks 3000 hits from one file. TroubledTreeGivesTheSameOutputOnAnyNumberOfThreads already writes 20,000 hits to sub/many.txt, so I will build their expected lines as manyLines and assert that the single-thread output contains them whole and in order. That covers both order and completeness at a larger size. Its other threads are compared with this output anyway.

ConvertsThroughAWorkFileOfItsOwn moves into a shared work-file test beside convert. There, `find` is expected to leave the temporary directory empty and to exit with 2 when TMPDIR is missing. I will drop TreeLargerThanTheSubdirectoryBufferIsSearchedWhole too. It is probably covered where the subdirectory listing is tested, but I still need to check that before relying on it.

The new test has to pin down the single-line property, the round trip from the tag to the native path, the line number, and the exact '?' substitution in UTF-8, for every name in the loop. Each case is traced by its name, so a failure points at the byte that broke it.